Taking a mixer out of the engine's graph while the audio thread is rendering does not reliably release it. A submixer disconnected from the main mixer keeps its own inputs, such as players and sources, alive, along with their pending buffers and completion handlers. Disconnecting from a mixer the engine never saw still leaves an entry behind. What is wanted: nodes that leave the graph from any thread are let go once no render can reach them, each scheduled buffer's handler runs exactly once, and rendering continues. A test under real threaded rendering should prove this.

Today `disconnect` looks up `inputs_[mixer.get()]`, so disconnecting from an unknown mixer quietly creates an empty entry. It then erases the node, republishes the mixer's input list, and pushes the removed node onto `retired_` tagged with the current `cycle_`. That handles a leaf node. When the node is a mixer, the engine only forgets the edge into the main mixer. The mixer's own entry in `inputs_` still holds `shared_ptr`s to its players and sources, and its list in `published_` stays too. The mixer is gone from the render path, but everything under it stays alive. A player's scheduled buffers then sit with it, and their handlers never fire. Nothing checks whether the removed node is still connected to another mixer before it is retired.

The fix I want is a `retire` step that works through a worklist. It skips any node that is still an input somewhere, which is the job of `isConnected`. For a mixer, it moves the mixer's inputs onto the worklist, erases its `inputs_` entry, clears its published list with `exchangeInputs(nullptr)`, and retires that list alongside the node. Retirement stays keyed on `cycle_`, so nothing is freed while a render might still read it. I prefer this to asking callers to tear down subgraphs by hand. Callers detach mixers first, and a forgotten child would leak silently. `disconnect` also switches to `find`, so unknown mixers are a no-op. `stop` needs to run the chores after the device is stopped. With no render happening, anything already retired can be released straight away rather than waiting for a cycle that never comes.

Edge cases matter here. A player may be disconnected explicitly before its mixer, or simply go along with it, and both paths must end the same way. A node shared by two mixers must survive losing one of them. Buffers scheduled up to a few seconds ahead must still get exactly one handler call when their player is dropped. A double call or a lost call would both be bugs.

The test uses the `NullAudioDevice`, so a real thread renders while two threads churn the graph. Each does 150 rounds of building a mixer with a player and a `SourceNode` under the main mixer. Each round schedules three buffers of random length at random offsets, sleeps a random few milliseconds, and then tears the subgraph down. Half the time the player is disconnected first, and otherwise it leaves with its mixer.

The test pins several things. After the source is disconnected, its `use_count` must drop back to one within a bounded wait, because the engine must not keep a disconnected node. After both threads join, the `finished` count must equal `scheduled`. Every weak pointer to a removed mixer or player must be expired. `framesRendered` must have advanced, showing that rendering never stalled. `stop` ends the test.